The C++ sources use several brace and indentation styles. Some functions put the opening brace on its own line. Case labels sit flush with their switch in some files and on one line with their bodies in others. Namespace-closing comments are spaced inconsistently, and a few lines run far past the width used elsewhere. This makes diffs noisy and reviews harder, because style disagreements keep coming back. The whole codebase, starting with the director, node, matrix-stack and GL view sources, should follow one consistent, tool-enforced style. No behaviour should change.

The director source shows the current state well. Every function definition opens its brace on a new line. The switch in `setProjection` keeps its `case` labels at the same indentation as the `switch`. The anonymous namespace and `kite` namespace are closed with two spaces before the `//` comment. There is a stray double blank line after the includes. In `createStatsLabel`, the `addUIImage` call sits on one long line. The matrix-stack file is worse: one-line `if (initialized) return;` guards and `case X: ...; break;` packed onto single lines. None of this is wrong, but it is uneven. Each hand edit drifts a little further, so every touched file picks up whitespace churn.

The cause is that nothing enforces a style. Rather than argue over individual files, I want one formatter configuration applied mechanically to the whole tree. I then re-run it on every change. I choose attached braces, indented case labels, single-space namespace comments, a fixed column limit, and no single-line `if` bodies. Most of the existing code is not close to that, so these settings do not produce the smallest total diff.

Hand-editing toward the style is tempting, since the director file could be fixed in minutes. But hand edits would drift again, and the other files (node, matrix stack, GL view) need the same treatment. Running the formatter over the tree and committing the configuration is the only approach that stays fixed. It also covers files I do not open. That means the result includes some choices I would not make by hand. In the node file, `concat` gets column-aligned initializer terms, while `invert` breaks its braced initializer into one element per line. I accept those rather than fight the tool with per-line suppressions.

There are edge cases to check. `KTARRAY_FOREACH` in the node destructor is a macro used like a loop header. The formatter has to treat it as a statement so the following brace attaches instead of being re-indented oddly. If the output for it looks wrong, I may need to tell the formatter the macro is a foreach form. The `GL rows run bottom-up` assignment in the PNG writer wraps after `=` with a continuation indent. That is fine as long as the expression is untouched. Switch bodies with braced case blocks, like the 2D and 3D projection cases, must re-indent as whole blocks without moving any `break`. Comments such as the one above `installDefaultPurgeSteps` must stay attached to their functions.

Because this is whitespace only, nothing else should change: no signatures, no includes, no ordering, no logic. I will review the result with whitespace-insensitive comparison to confirm no token moved. The purge steps, the clock hook, the projection math and the scene stack handling should all read the same apart from layout. Tooling or CI that checks formatting probably needs a look so the style is enforced going forward.

For verification, the project must build cleanly and the existing tests must pass unchanged; no new behavioural test applies. What is worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a check in CI should fail when a file deviates. That check is what keeps this from being a one-off cleanup.